Recording an event does more work than it needs to. Every event rebuilds and re-encodes the same app, device and identity metadata. It reads the persisted upload times in several separate visits. It also prepares a verbose scheduling log line that usually nobody wants.

At exit there are two problems. Closing the event account can wait up to an extra second. It reports only a single count of what went unwritten. Calls refused because the process is ending are never reported.

Events should stay byte-for-byte the same while costing less. The exit report should be prompt, broken down by kind, and cover refused calls.

Today each event's metadata goes through createRawEventMetadataWithUserAttributes. It works from an EventContext that holds the identity pointer, its snapshot, the stitching token, the consent strings, the ad-user-data flag and the campaign buffer. The OS version, device model, language, time zone, app version and configuration flags are probably gathered inside that builder for every event, and the whole bundle is encoded again each time. In a burst of events all of that yields identical bytes. The scheduler adds to the cost: nextUploadingTime reads the last success and last failure timestamps one at a time, and updateSchedule then makes a third visit for the back-off timestamp. On nearly every event it also builds log line 23027 even when level 8 isn't wanted.

For the metadata, I want everything the bundle depends on, apart from the stored tables, captured as plain values before the write transaction opens. That is a MetadataInputs struct inside EventContext, compared with a defaulted operator==. Inside the transaction, rawEventMetadataOnWorkerQueue hands back the kept encoded bytes and fingerprint while three things hold: the inputs are equal, and the database's ReadStamps for the user attributes and the on-device values are unchanged. I prefer this to invalidating the cache from every place that writes user properties, consent or identity. That approach would miss some writer sooner or later. Comparing the inputs and the stamps makes the reuse correct by construction.

The kept copy lives in keptMetadata_ and is touched only on the worker queue. forgetKeptEventMetadataOnWorkerQueue lets tests force a fresh build. The function returns nullptr, with a log line, when the user properties can't be read or the bundle encodes to nothing. writeEvent has to treat that as a rollback. Separately, encodedSizeWithName works out an event's size with its name by adding the name field's key byte, varint length and bytes to the nameless size, so the message probably doesn't need encoding twice. I need to check the varint loop for names of 128 bytes or more.

For the schedule, uploadTimestamps reads all three values in one performReads visit. updateSchedule uses those same values for the next time and for the back-off, so they come from one consistent read. The no-argument nextUploadingTime stays for other callers. Line 23027 is built only when monitor->wantsLineWithLevel(8).

At exit, QZMEventAccount::close currently takes a deadline one second out and returns a single count. I'll call it with no deadline. A commit under way should be refused unless it already settled its rows, so that what remains is exactly what was left unwritten, and the exit budget isn't stretched. It returns a per-kind tally: app events, user properties, SDK events. Line 23297 is written at once on the exiting thread, only when the total is nonzero, and before the disk flush. That way no queue can drop it. Calls refused because the process is ending go in a 25022 line through reportRefusedCalls, which writes nothing when there were none. When registerExitHandling has taken over the exit, finishReportingAtProcessEnd runs last and reports the refusals made after that line, and any made later as they happen, along with the monitor's waiting lines.

Tests should pin down several things. Metadata bytes with the kept copy must equal a fresh build. Changing a user property, an on-device value, consent, or any device or configuration input must produce new bytes. A failed user-property read must roll back. The scheduling decisions must stay the same. At exit, the tally must match per kind with no extra wait, no 23297 line when nothing is left, and no 25022 line without refusals.